On a high-density screen the chart window looks enlarged and blurry. The chart is drawn at logical size and then stretched by the device pixel ratio, so text and lines are soft. The chart should be drawn sharply for the screen's real pixels, and it should follow the window when it moves to a screen with a different ratio. "Zapisz wykres" must keep saving the same picture as before, at the chart's logical size, as on a screen of ratio 1, whatever screen the window is on.

Today the chart widget keeps an ImageCanvas of the chart's logical size and paints it with drawImage at 0,0. Qt scales that image up on a screen whose ratio is above 1, and that causes the blur. The plan is to switch the member to the device canvas that devicecanvas.h provides. The chart keeps working in logical pixels, the canvas draws in device pixels, and the widget paints its screen image at QPointF(0, 0). The ratio is not fixed. It comes from devicePixelRatioF() at construction, and paintEvent checks it again each time, so moving between screens is handled. When the ratio changes, the retained off-screen buffer in TTeeCanvas3D still holds the old ratio. Turning buffering off and on again throws it away, and Invalidate makes the chart redraw during that same paint. The client area needs the same ratio handling, with its paint clipped to the event rectangle.

Saving is the part that could regress. SaveToBitmapFile builds its picture from the window's canvas, so at ratio 2 the file would come out at double size. SavePicture therefore handles saving, and TForm1::SaveChartPicture calls it. At ratio 1 it saves directly. At any other ratio it swaps in a plain canvas of the same logical size for the save, puts the real canvas back even if an exception is thrown, and then calls update() so the window redraws. Tests should check that a saved file matches the ratio-1 picture in size and content. It is also worth checking that every axis label's ink stays inside the picture after this change to how drawing is done.